Hashing texts whose length is not a multiple of eight is slower than it should be. The final one to seven bytes are read with a copy whose length is only known at run time, which probably turns into a library call and stalls the hash on its result. This sits on the lookup path for every such text. I want that tail read to be cheap while every text, including bytes above 0x7F, keeps exactly the same hash and bucket.

Today `hashText` folds full eight-byte words through `loadWord(text + i, 8)`. It handles any remainder with `loadWord(text + i, length - i)`, which zeroes a word and then memcpys `count` bytes into it. The full-word case is a constant-size copy the compiler can turn into one load. The tail case is variable-length, so it likely goes through the library and its result waits on that call. My fix is to give `loadWord` a fixed size of 8 and add a separate tail reader that only uses fixed-size loads. For four to seven bytes I read two overlapping 32-bit words, one from the start and one ending at the last byte, and shift the second up by 8*(count-4). Where they overlap they hold the same bytes, so OR-ing them rebuilds the zero-padded little-endian word. For count 4 both loads are the same word with a shift of zero. For one to three bytes I assemble the value byte by byte through unsigned char, so high bytes never sign-extend. The existing little-endian static_assert still covers this.

The result has to match the old zero-padded copy bit for bit, or stored tables and bucket positions would change. A test should walk every length from 1 to at least 24, so every tail size is covered at least three times. It should use bytes above 0x7F and check that each inserted entry sits in the chain of the bucket its hash implies. That probably means comparing against the test's `bucketOf` helper.